When the test HistoryMergeModel.AWindowSavingAgainAfterAConflictingSave fails, its trace prints the window's own save, the other save, and what is stored now, but not the list it expected. Show the expected list too, so a failure can be diagnosed directly.

In this test I build `expected` from several pieces. Some are inserted at position `afterLastHeld`, namely `cameBack`, and then `again.added` is appended at the end. Then I assert `result == expected` under a SCOPED_TRACE. That trace prints `mine`, `expectedOther` and `result` through `shown`, but never the `expected` I assembled. ASSERT_EQ does print both sides, though probably in gtest's default container form. That is harder to read than `shown`, and it does not line up next to the other labelled lines. When the merge order is off, I want the trace to set the stored result beside what the test thinks it should be, in the same format.

The smallest fix is to add one more labelled line, "as done", to the existing trace message, formatted with `shown(expected)`. I would rather not add a separate trace or a custom assertion message, because one block keeps the four lists together. No behaviour changes. The assertion and the per-row loop stay the same.